The tokenizer's tests for integer and float expression evaluation live in two near-identical tests, and each table row is checked piece by piece: success, value and characters consumed are separate assertions. When a row goes wrong, the failure output is scattered, and a reader has to piece together what the evaluator actually did before comparing it with the table. I want each row's outcome reported in the same shape as the row itself, with one comparison per row, covering both the integer and the float tables in a single test.

Right now IntExpressionsApplyLeftToRight runs every row of int_expressions.rows through both ReadIntExpression and EvalIntExpression. It seeds the value with 12345, compares the boolean result against whether row[2] is "ok", compares the value with std::stoi(row[3]) only on success, and checks the consumed length against row[4]. FloatExpressionsAddAndSubtract repeats the same steps for EvalFloatExpression with a 123.0f seed, std::stof and EXPECT_FLOAT_EQ. That gives three separate assertions per row, and the same loop body is written twice.

My plan is a small function template over the value type. It takes the evaluator's function pointer and the row, and returns a string shaped like the row's last three columns: "ok" with the value, or "fails", then the number of characters consumed. Each row then needs only one EXPECT_EQ against row[2], row[3] and row[4] joined by spaces, and a mismatch prints the whole actual outcome next to the expected one. I parse row[3] into the value type with an istringstream. If the computed value equals it, I echo the row's own text, so formatting differences such as "1.5" against std::to_string's "1.500000" don't cause false mismatches. Otherwise I print std::to_string(value), which shows the real result. On failure I echo row[3] unchanged, because the value is not meaningful there and the old tests ignored it too. Both tables then fit in one test, and the integer table still runs through both evaluators.

There are some edge cases. A failing row's value column may not parse as a number, which is harmless since that branch doesn't use the parsed value. The float comparison becomes exact equality instead of EXPECT_FLOAT_EQ's tolerance. That should hold if the evaluator computes from the same decimal literals, but any row whose result is only approximately representable will probably show up as a mismatch and needs a look. The seed value becomes a value-initialized T instead of 12345 or 123.0f. Nothing checked the untouched value on failure before, so no coverage is lost.

The only other change in this file is including <sstream>. The row files keep their five columns, and the test must still pin down success or failure, the exact value, and the characters consumed for every row.